In the record list view, each row's picture cell shows even on rows that hold no record, such as the empty rows on a short last page. Only rows with a record should show their picture cell. This should hold on every redraw, including when loading the page reports an error.

Right now Redraw clears the row widgets on form5_ and form13_ and calls store::ShowListPage. If that returns a failed status, it shows the error number and then sets drawn_. Nothing ever touches the visibility of form5_->Image1, so the picture cells stay visible on blank rows. I don't want to make ShowListPage or the clear helpers responsible for picture visibility, because that would need changes to the store's API. It is simpler to decide it in the view after the page is filled. I'll loop over store::kRowsPerPage and make Image1[r] visible only when Label2[r] has non-empty text. Here I'm assuming Label2 is probably the field that ShowListPage fills for each record. I should check that before relying on it.

The status has to be kept in a local so that the visibility pass and drawn_ happen even on failure. A partly filled page should still end up with consistent pictures. The error is then shown last, and I should check that ShowErrorNumber doesn't re-enter Redraw. A test should cover a short last page, where the blank rows hide their picture. It should also cover a full page, where every picture shows, and an error status, where the visibility is still updated and drawn_ is still set.